The dedicated server cannot be told how many players it accepts. A query always reports a capacity of 255, and there is no way to stop one address from taking many slots. Operators want to set a total player cap and a per-address cap from the command line. Out-of-range or non-numeric values should be rejected with a clear message. A status query should report the configured capacity, so browsers and query users see the real limit instead of a fixed 255.

Today the server reports its capacity as a fixed 255: a query against a headless server with a single player prints "Query Hall\t1/255\t…". No option changes that number, and nothing limits how many connections come from one address. I'm adding two options, --max-players and --max-per-address. They need to be parsed next to --name and --port, checked for range, and carried into the server config. The status reply then takes its capacity from that config instead of the fixed value.

Validation should match the style the other options already use, where --name fails with "--name wants 1 to 64 bytes". A bad value gets a single error line: "--max-players wants a number" or "--max-per-address wants a number". --max-players has to be at least 1, since zero slots makes no sense, and no more than 255, which the old fixed capacity suggests is the protocol's upper bound. So 0 and 256 are rejected. --max-per-address rejects negatives and anything above 255. Whether 0 is allowed there, probably meaning "no per-address limit", still needs deciding. Non-numeric text like "ten" has to fail too, so I'll parse strictly and reject trailing garbage.

The tests should pin down each boundary case: 0, 256 and "ten" for --max-players, and -1 and 300 for --max-per-address, each producing the exact message. The existing query test should start its server with --max-players 8 and expect "1/8". That proves the configured value reaches the status line. The per-address limit's effect on joins probably deserves its own test later.